The traced NI read/write wrappers and the conversation table's read/write function-pointer types declare their length, timeout and byte-count parameters differently from the underlying NiRead and NiWrite calls they forward to. They use signed 32-bit counts where NI probably expects plain int sizes and an unsigned count out-parameter. I want the wrappers and the table types to match NI's own I/O signatures exactly, so callers and tests deal with a single consistent type for transferred lengths.

Today TracedIo takes int32_t length and timeout and an int32_t* done. It keeps a local int32_t out and hands &out to the io callable, which is NiWrite or NiRead. STINiWrite and STINiRead forward the same types, and the STI_READ_FN and STI_WRITE_FN typedefs in the header mirror them. The cause is probably that NI's functions take int length and timeout and write the count through a uint32_t*. Passing a pointer to a signed local there is a type mismatch, and every caller ends up holding the wrong count type. One way out is to keep the signed types and cast the out pointer at the io call. I reject that because it hides the mismatch instead of removing it. Instead I change the parameters to int, int and uint32_t*, make out a uint32_t, and leave the trailing index parameter as int32_t.

The header declarations and both function-pointer typedefs have to change in step. Whatever is stored into the readFn and writeFn slots probably needs a look so it still matches. The traced-wrappers test passes &n into readFn and writeFn, so n becomes a uint32_t and its zero check compares against 0u. The test should still pin down that a refused handle yields NIEINVAL and leaves the out count reset to zero. The trace text keeps printing the count with %d, which is fine for ordinary lengths.